The popup menu source no longer matches the formatting used in the rest of the platform code. Single-line if/else chains, multi-line `case` labels that hold only one statement, and a slightly misaligned nested conditional make it read differently from the neighbouring input and dialog files, which are being brought into one consistent style. Please reformat this file to match that style, with no change to how menus are laid out, painted or driven by mouse and keyboard. A formatting check over the tree should pass for this file without anything being reported.

Right now the menu code works, but its layout is inconsistent. In `make_level`, the alignment flags are handled by if/else-if pairs whose bodies sit on the same line as the condition: `TPM_RIGHTALIGN` and `TPM_CENTERALIGN` adjust x, and `TPM_BOTTOMALIGN` and `TPM_VCENTERALIGN` adjust y. The `WM_KEYDOWN` handler in `CALLBACK_menu_proc` uses the same compact form for up/down movement, for choosing between `activate` and `open_submenu`, and for the escape/left handling. Meanwhile the leading switch on `WM_PAINT` and `WM_ERASEBKGND`, and the final `default` that falls through to `def_window_proc`, spread one-statement cases over several lines.

The other platform files are being reformatted the same way. The SDL key mapping puts each label on its own line and keeps short case bodies next to their label. The headless key table goes to one entry per line. Those files are also switching their includes to `util/utf.h`. So the project style is probably enforced by a formatter, and this file just has to match what it produces. The rule seems to be: an `if` that has an `else` gets its body on the next line, a lone `if` with a short body stays on one line, and a case with a trivial body sits on the label's line.

I'll follow that rule exactly rather than picking a style by hand. Adding braces everywhere, or merging the y-alignment pair into a ternary, would read fine but would fight the formatter and change the shape of the code for no gain. So the one-line guards stay as they are, such as `if (hot) fill_rect(...)` in `paint_level` and `if (!t->done && t->levels.size() > before) move_hot(*t, 1);`. Only the if/else chains get split. The nested conditional that picks the text colour from `MF_GRAYED`, `hot` and the default shifts its `?` and `:` columns by one to line up the way the formatter wants. Its operands and order stay the same.

The thing to watch is that nothing changes meaning. In the keydown handler, the `VK_RETURN || VK_RIGHT` branch already has braces, and the `else if` for escape/left is attached to it. Splitting the first two branches onto separate lines must not create a dangling-else problem. Each `else` still belongs to the `if` directly above it, since the unbraced bodies are single statements. The same goes for the two independent chains in `make_level`: the y chain must stay a separate `if`, not turn into an `else` of the x chain. In the switch, `WM_PAINT` still returns 0 after `paint_level`, `WM_ERASEBKGND` still returns 1, and the first `default` still breaks so control reaches the tracker checks below.

Nothing else in this file needs touching for the reformat. The include and `util::` namespace changes in the other files belong to the same sweep. Whether this file uses `wide_from_utf8` or includes the old utf header needs a quick look, so that the tree still builds once the old header goes away.

For testing, the existing menu behaviour is the check. Keyboard navigation with up, down, return, right, left and escape should behave exactly as before: submenus open and get a hot item, escape at the root closes with 0, and left only pops a level. Popup positioning under each alignment flag, and clamping to the screen, should be unchanged. Beyond that, running the formatter in check mode on this file should report no differences.